With the movie player today, sound is decoded only a short way ahead of the clock, and only as the picture pipeline moves. When the picture queue is full, or the video decoder is slow or starved for a while, program sound can run dry and drop out. Sound should be read well ahead, more than a second at rate 1, however full the picture queue is. No pictures may be lost on the way, and sound and picture must stay in step. A way to check how much sound is buffered would help tests and diagnostics.

Right now the worker reads one packet per step and decodes it at once. Pictures go to the queue and sound goes to the audio ring, which is kept only kAudioAheadSeconds (0.5) ahead. Once the queue is full, reading stops, so sound stops being read too. A stalled video decoder therefore holds up program sound. I want the sound to follow its own read-ahead target of 1.5 seconds, in a larger ring. While the queue is full, video packets met during that read-ahead should wait undecoded and be decoded in file order once the queue has room. Both streams keep their own timestamps, so they stay in step without extra bookkeeping. A bigger picture queue is the obvious alternative, but it costs full BGRA buffers and the pool is meant to stay small. Held packets are cheap by comparison.

The held packets still need limits: kMaxHeldPackets, kMaxHeldBytes, and a slack in seconds past the sound target. A loop pass boundary that falls inside the held packets has to be marked, so the decoder drains, flushes and moves its offset at that point. The destructor must also free anything still held. In the header I only rewrite the overview comment and add bufferedSoundSeconds(), which reads audioRing_.bufferedAhead at the clock's item time. The test should check, for both mp4 and mov, that at least 1.2 s of sound is buffered while the queue is full. It should then play the frames in turn with none lost, check that the sound stays ahead, and check that the pool stays at or below 20 frames.